Snapshots today go straight from the grab to the file. The user gets no chance to annotate the picture, to copy it without keeping a file, or to throw it away. I want an optional mark-up step between the grab and the write, turned on by the EditSnapshots setting and by --edit on the command line. Save writes the edited picture, either to the usual free name or to a path chosen with "Save As...". Copy puts it on the clipboard and writes no file. Cancel writes nothing. Each result should report clearly.

Right now TakeSnapshotNow works out the file name right after checking the format. It uses the output path when one is given, or MakeCaptureFileName for a free name. Then comes beforeGrab, then the grab with its overlay, and the applied picture goes straight to WriteImageFile. After a successful write, `written` gets that same picture. The request has no hook between the grab and the write, and the outcome has no way to say "copied, no file". So I am adding a beforeWrite callback to SnapshotRequest. It returns a small result with three kinds: Save, Copied and Discarded. It also carries the rendered picture and an optional Save As path. SnapshotOutcome gets a `copied` flag, plus two message constants for the discarded and copied results.

The order of naming matters. An edit can take a long time, and a name found free before it may be taken by the time the user saves. So when beforeWrite is set, I name the file only after the editor answers Save. I do this by folding the naming into a lambda that runs at either point. A Save As path replaces the name and allows the write to replace an existing file. Its extension, read through ImageFormatFromName, resets the file format. A picture with Save but no picture counts as discarded. Copied and Discarded both set `cancelled`, so nothing is written and the shutter and display steps are skipped. The pipeline does the clipboard copy itself for Copied. After a Save, `written` must receive the edited picture, not the grab.

Other places need to follow. SnapshotHost gains MayEdit and EditPicture, with defaults that say no editor. The command line takes an edit function and has a way to hold a picture that is only in memory on the clipboard. Tests should pin down four things: naming is deferred until Save, Save As replaces the file and switches the format, Copy and Cancel write no file and give their messages, and the edited picture reaches `written`.